The command-block code is full of raw byte offsets and sizes: 8, 16, 17–22, 20, 28, 36, 56, and so on. These are spread across the composer, the reply parser and the test harness. The header also carries a kBlockHeader constant whose meaning is only half explained. In the same way, video codec fields use bare 0 and 1 with a "1 H.265, 0 H.264" comment. I want every layout position and codec value named in one place. Each offset should then be stated once and readable where it is used, so that a protocol change cannot silently desync the sender and the parser.

Today this header declares the command codes and a kBlockHeader of 16. Its comment lists the header fields in order: "ZAQC", length, code, byte 9, byte 10, byte 11, session. Everything past that is magic numbers in other files. The composer writes b[8], b[9], b[10] and b+12, and computes per-command lengths such as 56, 20, 32, or 28/36 depending on protVersion < 8. The reply parser reads offsets 8, 16, 17–22 and the keepalive forms 112/36/32. The wall harness indexes at + 8 and at + kBlockHeader. Separately, tBACKUP_PARAM::CODEC_Type and _STREAM_MGR::codec default to 0, and the AVI header builder compares CODEC_Type == 1.

I'll put the layouts in protocol/command_block.h, in a cmdblock namespace with a sub-namespace per command, and the codec values in protocol/nal_class.h. Growing kBlockHeader here into a family of offsets would bloat this general header. Layouts keyed per command read better next to each other, so I drop kBlockHeader from here entirely. I also give kTimeLineSize a comment saying what it measures. This header then includes nal_class.h, so CODEC_Type can default to kCodecH264 and its comment can point at VideoCodec. The command-code comment should point to command_block.h and mention byte 8.

Every former user of kBlockHeader needs a look, since it no longer exists. The harness, for instance, reads the live-transfer "on" byte, and that should become transfer_ask::kOnAt rather than a generic header size. The values must not move. The composed blocks should stay byte-identical, including the version quirks for protVersion <= 4 and the LOGINFO flag of 2, and the parser must read the same offsets. A test should compose each ASK_ command and compare it against the old fixed bytes. It should also parse recorded login and keepalive replies, and check that a default-constructed tBACKUP_PARAM still yields an H264 handler.